The scratch-database test helpers that run and query statements still include the old catch-all database header. They also run each statement with hand-written start, commit and rollback code, which repeats what the install code does elsewhere. When a statement fails, the helper adds the failing SQL to the error but throws away the server's error codes, so a test cannot check which error happened. The helpers should include only the pieces of the database layer they use and handle transactions the same way as production code. A rethrown error should keep its original codes next to the extra statement text.

Right now RunEach takes the default transaction once. For each statement it sets the text, starts the transaction, executes, and commits only if the transaction is still active. On a CDbError it rolls back and throws a new CDbError built only from e.what() plus the statement text. The codes the server reported are lost there. A test that wants to assert on a particular error code, rather than on message text, gets nothing. There is also a risk in the catch block: if the rollback itself throws, for example on a lost connection, that error replaces the one we actually care about. The install code that loads blob files and stores documents has the same start and commit pattern written out by hand.

I want one shared helper, RunInOwnTransaction, that wraps a callable in the default transaction, and I want all of these callers to go through it. RunEach then shrinks to a single call inside its try block. The catch only adds the statement text and passes e.Codes() into the new error. That needs a CDbError constructor that takes codes, which I still need to confirm exists in DbError.h. I also need to check how the helper behaves when the statement itself ends the transaction, so that the old "commit only if active" behaviour still holds. I prefer this over a RunEach-specific fix because it gives one tested place for rollback and the other callers stop drifting apart. The include of Firebird.h becomes Database.h, DbError.h, FetchRows.h and Statement.h, matching the split the other files are taking up. While I'm editing, I'll put braces on the single-line ifs and the for loop to match the house style.

A test should run a deliberately failing statement through ExecuteStatements. It should check that the message contains "in statement:" with the SQL, and that the codes equal those of the underlying error. A second check should show that a later statement still runs, meaning the failed transaction was rolled back and not left open.